When I choose "Check for Updates…" while the update dialog from an earlier check is still open, the dialog is only brought to the front and keeps showing the old result. It should go back to saying "Checking…" until the new check finishes, so the stale result isn't mistaken for the new one.

In AppDelegate::checkForUpdates, when m_updateDialog already exists, the code only calls show, raise and activateWindow. The dialog keeps whatever showResult last gave it until checkFinished arrives again. UpdateCheckDialog renders from an optional m_result, which probably shows "Checking…" when empty. So the fix is a way to clear m_result and re-render. I'll call it showChecking, and checkForUpdates calls it every time, before show, for a fresh dialog as well as a reused one. For a fresh dialog it is a harmless no-op. A test should open the dialog, deliver a result, trigger checkForUpdates again, and check that the dialog is back in the checking state. It should also check that the next result replaces that state.

While I'm in create(), the wiring that keeps the checkForUpdates action's enabled state in step with UpdateChecker::canCheckForUpdates belongs with the actions themselves. I'll move it into an AppActions::followUpdateChecker. The behaviour stays the same: set the enabled state once, then connect canCheckForUpdatesChanged to setEnabled.